The directory scanner in the packer keeps a per-directory file count that is incremented for each file added but never read, and is then silenced with a void cast. It is dead code that adds noise for readers. Remove it without changing what the scan does.

In the directory walk, `files` starts at zero, goes up after each `add_file` call, and is then thrown away through `(void)files`. Nothing reads it. The check for an empty folder compares `members.size()` with `before`, and it does that per subdirectory, not from this counter. So nothing in the code needs the counter. The cast exists just to stop an unused-variable warning. I could wire the count into a message, but nothing asks for that. Deleting the declaration, the increment and the cast together is the honest fix.

Sorting, the `subdirs` handling, the `check_interrupted` calls and the "holds no files" warning all stay as they are. There are no edge cases, because nothing depends on the value. The test file that goes with this change drops its `QTK_TOOL` guard around `PackerOutputOverVolumes`, so the packer-to-stub round trip over volumes now always builds. Beyond checking that this cleanup builds cleanly, that round trip probably serves as the regression check here.